At least two sinewrig test files each carry their own copy of the same run-and-capture helper and the same file-reading helper. Keep one shared definition so every test drives the CLI and reads output files the same way, and so a fix only needs making once.

This test file defines its own Outcome struct, holding status (default -1) plus captured out and err text. Its sinewrig() builds two ostringstreams, calls sinewrig_tool::runCommandLine with {out, err, false} and copies the buffers back. Its readFile() reads a whole file in binary mode through rdbuf. The object-file test has exactly the same code. I plan to move this into a shared tests/sinewrig_outcome.h, with a SinewrigOutcome type, runSinewrig() and fileText(). I considered rewriting every call site to use the new names directly. Instead I keep Outcome as an alias and sinewrig()/readFile() as one-line forwarders, so the test bodies stay untouched and the change is easy to review.

sinewrig() now takes the argument vector by const reference rather than by value. That is fine as long as runCommandLine accepts a const vector, which I still need to check. The shared header has to keep the same defaults: status -1, streams captured, the false flag passed through, and binary reads. Other test files may have the same copies and should probably switch too. The existing tests passing unchanged is the main proof that the move preserves behaviour.